The codebase still names its types with a leading "T" prefix: TDigitGrid, TBoard, TRatingCounters, TPosition, TMask and so on. The prefix is an old convention that nothing else in the project's style follows, and it makes declarations noisier than they need to be. Drop it everywhere, in public headers and in file-local helpers alike, so that type names read plainly (DigitGrid, Board, RatingDetails, and so on). The rename must be purely cosmetic. No behaviour, signature shape or semantics may change, and every caller must keep building against the new names.

The exact-cover-free solver in this file counts solutions up to two with a small constraint-propagation search. It keeps a copyable TPosition (digits, per-cell candidate masks, per-unit used masks, and an empty count), a TSingles stack of cells left with a single candidate, and a constexpr TUnitTables giving units, cells and peers. TMask is a uint16_t alias with kAllDigits at 0x1FF. The public entry point CountSolutionsUpTo2 takes a core::TDigitGrid and an optional output grid. None of this logic needs touching. What needs to change is only the names.

The need comes from the project-wide decision to drop the "T" prefix from type names. Core is renaming TDigitGrid to DigitGrid and TBoard to Board. The rating header is moving to RatingCounters, RatingMessage and RatingDetails. The file I/O header is moving to MarkGrid and PuzzleRead, and the generator now uses GenerationProgress. This file uses core::TDigitGrid in both its anonymous-namespace code and its exported function, so it has to follow or it stops compiling. While I am here, I rename the file-local types too: TMask to Mask, TUnitTables to UnitTables, TPosition to Position, TSingles to Singles, THiddenResult to HiddenResult. That way the file does not end up half-converted.

I could leave the local types alone, since they sit in an anonymous namespace and nothing outside can see them. But a partial rename would leave the file inconsistent with the rest of the code and invite the next reader to wonder which convention applies. I also prefer a straight rename over a set of temporary aliases that map old names to new ones. Aliases would let stragglers linger, and the point is to be rid of the old spelling. The enum values kNone, kPlaced and kContradiction keep their names, as do the constants kAllDigits and kUnits and all the functions (Place, PlaceSingles, PlaceHiddenSingles, Propagate, FewestCandidatesCell, Search). Only type identifiers change.

There are a few things to check so that the rename cannot collide. Mask, Position and Singles are generic words. Since they live in an anonymous namespace inside zentaro::solver, the compiler would flag any clash with a solver-level name, but I should still look for a solver-scope Position or Mask in sibling files. Search takes Position by value on purpose, because copying is cheaper than undoing. The rename must not turn that into a reference. The static MakeFull member keeps its return type in step with the candidates array.

Outside this file, the declaration of CountSolutionsUpTo2 in the solver header changes to DigitGrid in the same way. So does the generator's IsUnique, which calls it with nullptr. The rating header's RatePuzzle overloads, ClassifyInteractive and ClassifyForGenerator all switch to the new names. The puzzle file header's FormatSdk, FormatMarksLine and WritePuzzleFile switch to core::Board and core::DigitGrid. Its PuzzleRead struct now holds optional DigitGrid and MarkGrid members. The core definitions themselves, and every remaining user of the old names, still need a sweep. A grep for "\bT[A-Z]" type uses afterwards should come back empty, apart from things that are legitimately named that way.

Since no behaviour changes, testing mostly means making sure the existing suite builds and passes unchanged, after the test sources themselves are updated to the new names. The test that matters most pins CountSolutionsUpTo2 down. It should return 1 and fill the solution for a uniquely solvable grid, return 2 for an under-constrained grid, and return 0 for a grid with a duplicated given. Those results should be identical before and after the change. The rating and file round-trip tests should likewise produce the same outputs.